The settings tests carry their TOML fixtures as long chains of escaped C++ string literals: a hand-written settings file with several sections, and a commented file with CRLF line endings together with the exact text expected after saving. These are hard to read, hard to compare with what a user's file really looks like, and awkward to update whenever the save format changes. The fixtures should live as plain data files that the tests read, and the tests should check exactly the same bytes as before. Other test suites are getting the same treatment for their reports and dialog output.

Today two settings tests build their input with writeFile and a long run of adjacent string literals. SaveKeepsEverySectionAndValueAndMakesTheFilePrivate writes a hand-written file with a comment and the sections tramela, sirventa."Server di prova.2", sirventa.Produzione, securesend and altro. SaveKeepsTheCommentsBesideWhatTheyDescribe writes a commented file whose every line ends in \r\n, changes it, saves it, and compares the result with a second inline string that uses plain \n. That expected text is the real subject of the test: which comments stay next to which sections, how the triple-quoted Note collapses, and how the sections end up ordered. As escaped C++ it is hard to review.

I am moving these three texts into golden files under a settings/ folder: hand_written.toml, with_comments.toml and with_comments_saved.toml. The tests read them through test::golden from the golden support header, which other suites are starting to use for report headers and UI transcripts. I keep the comparison in the comments test as EXPECT_EQ against a local expected string rather than switching to an EXPECT_GOLDEN-style assertion. The test saves a second time and probably compares again with the same value, so a named local still serves it, and the assertion message stays the same.

The risk is in the bytes, not the logic. with_comments.toml must keep its CRLF endings, because the test exists to show that the loader accepts them and that saving turns them into LF. If an editor or a git line-ending setting normalises that file, the test would still pass while no longer checking CRLF input. The saved file, in turn, must keep LF. hand_written.toml and with_comments_saved.toml hold UTF-8 text such as "città" and "nuova è", which has to survive as the same bytes the literals produced. The trailing newline at the end of each file matters too, since the old strings ended in "\n" or "\r\n" and the comparison is exact. I may need a repository attribute that marks these files as binary or turns off end-of-line conversion. That still needs checking against how the repository handles line endings.

Only the include of support/golden.h and the three call sites change in this file. The chmod to 0644, the load and save calls and the other assertions stay as they are. The helper has to find the golden folder whatever directory the tests run from, which is probably handled when the test target is built. The same include is being added to the report-header, shell-command and workspace tests, so the helper must serve all of them.

The tests should pin down exactly what they did before, byte for byte. The quickest proof is that each golden file equals its old literal, so the tests pass unchanged against the current Settings code. It is also worth editing a single byte of with_comments_saved.toml once, to confirm the test really reads the file and fails.